The oxide interference correction steps reach into program-wide state. They switch the spreadsheet window's active sheet themselves, and they read the program's title from a global for their notices. That makes them hard to run or test on a workbook alone, and ties them to the frame layer. The steps should depend only on what they are given and report which sheet should be shown afterwards. They should also take the laboratory's mixed-standard names as plain text.

Today OxideInterferenceCorrection sets frame::spreadsheetView().activeSheet to "Calculation" as it starts. OxideInterferenceCorrection2 does the same with the "Calibration" sheet. Both pass programTitle() to in.talk->notice: one for the internal standard that is not found, the other for a skipped oxide production. That global access and the window switch are the only reasons the implementation includes workbook_frame.h. I want the title to arrive as a programTitle field, on OxideCorrectionInputs and on OxideProductionInputs. The second gets a {} default like its neighbours. For the active sheet, the first step can put calc.name() into a new activeSheet field of OxideCorrectionResult, the same way DriftResult carries one. The second step returns void, so I simply drop the switch, and its caller has to show "Calibration" itself. Every caller still needs a look: it must fill programTitle, or the notices go out with an empty title, and it must apply the returned sheet.

mixedStandards is a vector of Variant only so that NamesMixedStandard can call sameExactly on each name. The list is names, so std::vector<std::string> is the honest type. The match then becomes std::find against exactText of column 2, after the existing sameExactly check between columns 2 and 3. One edge case needs a look: a cell that holds a number rather than text. Its exactText may match a string where the Variant comparison did not, or the other way round.

Tests should cover several things. The internal-standard and skipped-production notices should carry in.programTitle. result.activeSheet should read "Calculation". The global view should stay untouched. Mixed standards should be marked only when both name columns equal a listed name exactly, with case differences not matching.